Every cell in a sheet currently carries room for formula state: the formula text, the parse tree pointer, the row offset, the precedents vector and an is-formula flag. Most cells hold plain constants, so large sheets spend a lot of memory on empty formula bookkeeping. I want a cell that holds a constant to be no larger than its value, style and recalculation state need, with formula details paid for only by cells that actually hold a formula. Behaviour must stay the same: input text, evaluation, dependency tracking, shared parses down a column and parse errors all work as before.

Today CellData embeds isFormula, formulaText, a shared_ptr to the FormulaTree, formulaRowOffset and a std::vector of Precedent directly. A QString, a shared_ptr and a vector are each several words even when empty, so every constant cell pays for them. I plan to move those four pieces into a separate FormulaCell struct and give CellData a single unique_ptr to it, null for a constant. isFormula becomes a member function testing that pointer, and isBlank checks the pointer as well. A flag alongside the pointer would be redundant and could drift out of sync. A std::optional would still reserve the full size inline, which defeats the purpose.

In this file, buildDependents links only when formula is set, reading its precedents. parseAt reuses a remembered parse only when the source cell has a FormulaCell with a non-null tree and matching text. The row offset then comes from that FormulaCell. setInput unlinks the old precedents only if a formula was there. It then builds a fresh FormulaCell from the text, tree, offset and precedents, and links those precedents. A parse failure now shows up as a non-null FormulaCell whose tree is null, which matches the old meaning of "is a formula but doesn't parse". setValue unlinks if needed and resets the pointer, which replaces all the individual field clearing.

Other code has to follow. Sheet::input, isFormula and forEachCell read through the pointer. forEachCell needs a static empty QString so that CellContent can still reference text for constants. The evaluator must treat either a null formula or a null tree as a #NAME error. recalculateAll walks formula->precedents, and that is only reached for cells that isFormula() accepts. Any other users of the old fields probably still need a look, and the compiler will flag them. One edge case is a formula cell overwritten by another formula. The old FormulaCell is destroyed when the new one is assigned, but unlinking happens first, so the dependents index stays consistent.

Tests should cover several cases. Entering a formula that fails to parse should still report the error position and still count as a formula with its text preserved. Replacing a formula with a constant should stop dependents recalculating from its old precedents. Filling a formula down a column should still share the parse with the right offset, and the values should match. Constant-only cells should still be reported as blank or not blank exactly as before.